Several test files have statements that break the project's formatting rules. Some lines run past the column limit, some long calls are wrapped by hand in odd places, and some trailing comments are out of line. In the property-definitions tests, an expectation in InheritedOwnAndExtendedDefinitions and a SetOwnDefinitions call in BadDefinitionsAreSkipped are laid out differently from what the formatter produces. The tests should be reformatted to match the formatter's output, with no change to behaviour, so that format checks pass and later changes don't pick up unrelated whitespace noise.

In the Properties fixture there are two statements the formatter would lay out differently. In InheritedOwnAndExtendedDefinitions, the expectation for the definitions of "B" breaks after the first argument, and its three-element string vector then sits on a single long line. In BadDefinitionsAreSkipped, the SetOwnDefinitions call keeps "A" on the opening line and wraps the Def list by hand. Neither layout is what the formatter produces, and the first line of the vector looks too long for the column limit. That is why a format check would flag this file.

My fix is to take the formatter's output as it comes rather than re-wrap by hand. That means keeping the vector's opening brace on the EXPECT_EQ line and breaking inside the braced list, then breaking SetOwnDefinitions right after its open paren so that "A" and the Def list fit on one continuation line. The same applies to the companion test files for the CLI sets, items and config, expression evaluation and view-set renames. In those, wrapped Strings vectors, braced initializer tables, MakeStore calls and columns of trailing comments all move to the formatter's layout. In some places it splits the entries of a list one per line, and in others it joins lines back together.

Nothing semantic changes. Every string literal, expected value and argument order stays exactly the same, and only whitespace and line breaks move. The thing to watch is that I don't alter any literal while re-wrapping, especially the embedded tabs, semicolons and non-ASCII text. No new test is needed; the existing tests should keep passing unchanged, and running the formatter again should leave these files alone.